When the tool reads column values through the wide (SQL_C_WCHAR) path, it treats each piece the driver hands back as a NUL-terminated string and ignores the length the driver reports. A wide text value that contains an embedded NUL character therefore loses everything after it in that piece, while the same value read through the narrow path comes back whole. Both paths should return the full value exactly as the driver reports it, including embedded NULs, long values spanning several reads, and NULL, so the output does not depend on which call style is in use.

Right now `readCell` branches on `wideCalls`. The narrow branch loops over `SQLGetData` with `SQL_C_CHAR` into a 512-byte buffer. It works out how many bytes are valid from the indicator, capping at the buffer size minus the terminator when the indicator is `SQL_NO_TOTAL` or larger than that room, and appends exactly that many bytes. `readWideCell` does the same loop with `SQL_C_WCHAR` into a 128-element `SQLWCHAR` buffer, but it appends with `value += reinterpret_cast<const wchar_t*>(piece)`. That stops at the first zero unit, so an embedded NUL truncates the piece. The two loops also differ for no reason: one trusts the count, the other trusts termination.

The cause is that the wide loop never reads the indicator except to detect `SQL_NULL_DATA`. I could just copy the narrow length logic into the wide function. But then I would have two nearly identical loops that can drift apart, as these two already have. Instead I'll write one template over the character type. It takes the C type to request and a conversion to UTF-8: `utf8` for wide text, identity for narrow. A non-capturing lambda converts to the function-pointer parameter because I name the template argument explicitly. `readCell` then becomes a two-line dispatch. The buffer becomes 256 elements of `Char`, so the narrow path reads 256 bytes per call instead of 512. That only changes how many calls a long value takes.

The length arithmetic has to stay in bytes, because that is what the indicator reports. The room is `sizeof piece - sizeof(Char)`, leaving space for one terminator character, and the number of characters appended is the byte count divided by `sizeof(Char)`. With `SQL_NO_TOTAL`, or an indicator larger than the room, I assume the buffer is full up to the terminator. A final `SQL_SUCCESS` piece appends only its reported length. `SQL_NO_DATA` still returns what has been gathered so far, a failed call still returns nullopt, and `SQL_NULL_DATA` still gives an empty `Cell`. The wide path still assumes the driver's `SQLWCHAR` units line up with `wchar_t`, as the old cast did. I'm not changing that here, but the element size now enters the arithmetic explicitly.

Nothing else in this file needs to change for this, and the callers of `readCell` keep the same signature. In the conversion code elsewhere, the two `wideToUtf8Via` overloads are being folded onto one shared helper in the same spirit. That does not affect the behaviour here.

A test should read, in both wide and narrow modes, a text value with an embedded NUL character and check that the full length comes back. It should also check a value longer than one buffer, so it arrives over several `SQL_SUCCESS_WITH_INFO` pieces with no lost or repeated characters at the boundaries. Finally it should check an empty string against a NULL, so they stay distinguishable.